The tests and demo programs still depend on Qt turning plain C strings into QString on its own. In this picture-demo source, icon and card names from `const char*` tables are passed to `QString::arg` and to player-setup calls that take QString. That breaks the build as soon as those automatic conversions are disabled, which is what we want project-wide, so that every string's encoding is stated on purpose. The demo should build and show the same icons, cards and player names with those conversions turned off.

Today `optionStrip`, `cardHand` and `legend` build file paths by handing a `const char*` (entries of `legendIcons`, or the card names) straight to `QStringLiteral(...).arg(...)`. In `main`, `names[seat]` goes straight into `setRobot` and `setPlayer`. Each of these relies on the implicit `const char*` to QString conversion. Once that conversion is disabled (probably via QT_NO_CAST_FROM_ASCII), none of these calls compile. That is the goal here, and the other test files are being made to build in the same way.

Wrapping each raw pointer in `QLatin1String` fixes every call. The strings are plain ASCII icon, card and player names, so Latin-1 reads them exactly the same as the old conversion did. `QLatin1String` is also cheap. `arg` has an overload that takes it, and `setRobot`/`setPlayer` can build their QString parameter from it. `legend` already uses `QString::fromLatin1(name)` for the row text, and that would work too. But `QLatin1String` avoids creating a QString temporary just to feed `arg`. Changing the tables themselves to QString would be a bigger change and would not fit the range-for over `const char*` that is already there. Lines that already use `QStringLiteral` need nothing.

The resulting paths and names must stay byte-for-byte the same, so the demo still finds its Icons/ and Cards/ files. Some of the longer calls will need reflowing to stay within the line limit. There is nothing new to unit-test. The check is that the whole project builds with the cast macros defined, and that this demo renders the same as before. Any remaining implicit conversions elsewhere in the project still need a look.